A client that the remote server refuses, because another client already holds the connection, should get the refusal as the answer to whatever it asked. That holds even when it sends its request before reading the refusal. The answer should read as an "ERR" reply carrying the refusal text, so the caller learns why nothing was done instead of getting a silent or confusing result.

Today the server allows one client at a time. It refuses the next one with a failed reply whose text is `TRemoteServer::kRefusedText`, then hangs up on it. The existing test covers a client that reads that refusal directly. A client that connects and sends a command at once, such as "HEADER?", is the weaker case. The refusal is already on the wire before its request, and the server probably never reads that request. So the client has to treat the pending refusal as the reply to its request, and `Ask` should yield "ERR " followed by the refused text. This fits the wider aim that a failure is the client's answer too. The same aim is why a failing "*DefSetup Default" should answer "ERR …" and not "OK ".

I will add a `late` client to the refusal test. It connects to the socket path, the server runs one `Serve()` pass, and then it asks "HEADER?". The test pins the exact reply to "ERR " plus `kRefusedText`. After that, the existing checks must still hold: `RemoteClientCount()` stays 1 and the close is still refused. That shows the late client never took the slot or disturbed the first client.